The translator fuses "(...) op variable" into a single form, but two common shapes still run as separate steps: that result being stored or combined further, and a number combined with a variable, as in 2 * x or 1 - t. Both need fused forms, and the generated operand test program has to exercise these shapes for every variable kind.

Today OperandStatements emits, for each variable a and each of +, -, *, only "r = (x - 0.5) op a;". That covers the existing AddV, SubV and MulV forms. The new translator paths are not covered at all: the number-first forms for local, argument and member, and the forms that store the result of "... op v" straight into a variable. I am extending the generator rather than writing separate hand-made cases. The same loop over variable kinds and operators then reaches every KL, KA and KM combination and every L, A and M store variant without extra bookkeeping.

For each op I keep the plain store case. I add "(x - 0.5) op a + 1" so the value is combined further instead of stored, which should take the non-store path. I also add "k op a" for k of 3 and 0.5, so the constant's tag is exercised for both an integer and a fraction. Sub matters most here because it is not commutative. The r counter keeps the result names unique, so the reference run can compare every slot.